Two things go wrong in the three input boxes. When a box refuses a change and resets to "0", pressing Ctrl+Z does not cleanly bring back the text the box held before: the user can land on a text the box never showed, or lose the last good value. Pasting a very long number that still converts, such as a megabyte of zeros, is let in as it is, and some platforms' edit controls take minutes to lay out that line. Undo after a reset should return the previous good text. A long pasted number should appear at once in the form Compute would write back, keeping its value.

Today `InputGuard` hands the box's current text to `GuardText`, which checks it with `Converts`. When the text does not convert, the box is set to "0" with the same plain write the program uses for its own output. That write does not count as one of the user's edits, so what Ctrl+Z does next depends on the platform's undo history. It can step back to the refused text, or it can have nothing useful to undo. A paste is judged before the box takes it, but only on whether it converts. A megabyte of digits that parses still goes into the box whole.

The cause is that a reset and a program write are the same operation. I want `Form1` to remember the last text each box held that converted. Every reset after a user change then becomes one edit from that good text to "0", made through a new `ReplaceByEdit` on `FormControls`, so undo lands on the good text. `Converts` becomes `NormalForm`, which returns `FormatDouble` or `FormatInteger` of the parsed value. I then have the value a long paste should show. Truncating the paste would change its value, and always normalising would rewrite the short pastes users expect to see as they typed them. So only a number longer than `kLongestPaste` (64) characters is rewritten, counted in UTF-8 characters. `GuardText` turns into `GuardPaste`.

Edge cases need care. Backspacing "1000" down to empty resets the box, and undo must give "1", the last text that converted, not "10". A refused key such as "x" after "12" must undo to "12". After a long paste becomes "1", undo must restore "77" and leave it selected, and the scenario checks that selection. Text2's digits "32768" alone are out of range, so typing "3276", going Home and typing "-" must keep "-3276", and End then "8" must reach "-32768". This needs a new End key.

Supporting work is needed elsewhere. The `Key` enum gains `kEnd` and `kUndo`, and the web, Qt and Win32 hosts must map them. Win32 posts Ctrl+Z as character 0x1A. The Qt window needs its own input box class so that it can replace text as an undoable edit. The other platforms' implementations of `ReplaceByEdit` still need a look.

The scenarios should pin down the following. Undo after each kind of refusal gives "77", "1" and "12". Undo after a long paste gives "77", selected. Long pastes come out as "1", "7" and "0" with nothing selected. A megabyte decimal keeps its value as "0.111111111111111". A 64-character number is kept exactly, while 65 characters is normalised to "1". Finally, the minus case should end on "-32768" and "-5".